The upgrade tool's source no longer matches the project's formatting rules, and the same drift shows up in the backup code, the platform message helpers and the upgrade tests. One-statement functions are spread over four lines. Empty bodies and empty initialiser braces are written inconsistently. Calls and ternaries are wrapped well short of the line length the project now uses. Running the formatter would rewrite these files, which buries real edits under whitespace noise. The file should be brought in line with the current style, with no change in behaviour.

Today this file is laid out for an older style. Trivial helpers such as textoDoSistema and mostrar each take four lines with braces on their own lines, even though the body is a single return or call. The forwarding override salvarArquivo in the class that echoes boxes to standard error is also spread over several lines. Its neighbour abrirArquivo already sits on one line, so the class is inconsistent with itself. The ParadaNoRestore constructor ends in an empty body split across two lines. The stat structure in definirModo is value-initialised as `st {}` with no space inside the braces. Two other spots wrap early: the call to backup::executar in executarPassoDoBackup and the ternary passed to falhar in Main.

The cause is probably a change to the formatter settings that was applied to some files and not yet to this one. The settings seem to call for short functions on one line, a space inside empty braces, and a wider column limit. The other files in the project show the same shifts. The backup code gets `struct stat aberto { };` and one-line textoDoSistema. The platform helpers aviso, erro and iniciarImpressao collapse to single lines. The tests get their includes sorted, with core/dados/travauso.h moved ahead of maintenance/backup.h. So I mean to reformat this file with the project's formatter, not reshape it by hand. A manual tidy-up would likely drift from what the tool produces, and the next run would churn it again.

Everything here has to stay purely textual. textoDoSistema still wraps std::strerror through fromLocal8Bit, and mostrar still shows a critical Ok box under TituloCaixas. salvarArquivo still forwards to m_anterior. definirModo still zero-initialises st before calling ::stat. The lambda in executarPassoDoBackup still maps a Sim answer to true, and TituloCaixas still goes to backup::executar as the title. The ternary in Main still picks RestoreInterrompido for Desfecho::Interrompido and FalhaRestore otherwise. I need to check that rewrapping the ternary only moves the two branches and keeps their arguments unchanged. That means copia for RestoreInterrompido, and r.mensagem then copia for FalhaRestore. I also need to confirm that the `{ }` spelling for `struct stat` still parses as value-initialisation and not as something else. It does, because a space inside braces means nothing to the compiler.

The parts of the file with no short functions or long lines stay as they are. That includes the comments, the kEsperaTesteExclusivo constant and the logic around destino.fechar and the compaction message. If the formatter wants to touch anything beyond whitespace or line breaks in this file, I should stop and see why first.

No new test is needed, because there is no behaviour to pin down. The existing upgrade tests, including the Falhas cases for refusals and for failures of the automatic backup, should pass unchanged. They check the exact box texts, and those texts must come out identical. A useful extra check is that running the formatter again over the reformatted file produces no further changes.